Several statement handlers in the window and drawing code have lines far longer than the project's column limit. Examples are the chained FetchArg checks in EnableControl and SendControlMessage, and the two memcpy/strncpy branches written as unbraced single-line if/else. These lines are hard to read and review, and they show up as noise whenever a formatter runs over the file. The wanted result is for these files to match the project's usual wrapping and brace style, with no change at all in behaviour.

The handlers work correctly, but their layout drifts from the rest of the code. In EnableControl, the check that fetches `id` and `flag` is one long condition joined by `||`. SendControlMessage has the same kind of condition over `message`, `wParam` and `lParam`, already partly wrapped. Its text-buffer block uses brace-less one-line `if (capacity > 0) memcpy(...)` / `else if (lParam.text != nullptr) strncpy(...)`. The sibling drawing file has the same problem in SetLineStyle, GetTextSize and SetWindowColor, as well as in the `kLastPenStyle` constant and the one-line `HandleBits` helper.

My plan is to break each `||` chain after the operator, so that each FetchArg sits on its own line. I will brace the memcpy/strncpy if/else so the two branches are clearly separate. I am not going to merge the fetches into a helper or restructure the error returns. That would change evaluation order or early-return behaviour, and the goal here is layout only. Short-circuit order must stay exactly as it is: `id` before `flag`, and `message`, `wParam`, `lParam` in sequence. The `text.size() - 1` bound on strncpy and the `w > text.size()` clamp for WM_GETTEXT must stay unchanged.

Because the goal is identical behaviour, I don't need a new test. Existing tests that cover EnableControl and SendControlMessage should still pass, and it would help if they include a string lParam and a variable lParam with nonzero capacity. Those two cases exercise both branches of the braced block. A formatter check on these files should come up clean afterwards.